Picking a value from a column's filter drop-down, or ticking entries in its check list, fires several of the owner's events along the way: the grid's OnEnter when it takes focus back, OnFilterSelect or OnFilterCheck, the filter pass with its own events, the move of the current row, and OnFilterDone. Any of these handlers may free the grid. Today the filter code carries on regardless and keeps touching the grid afterwards, including resetting the open filter column on the way out. Once the grid is gone, the selection should stop at once and nothing further should run against it.

In FilterListSelect the grid takes focus first through FHost.FocusGrid. A TOnExit guard then clears the open filter column when the function leaves. With AutoUpdate on, the filter is switched off through FPasses.SetFilterActive(false). The owner's FilterSelect event may rewrite the condition before it goes into the column filter. With AutoUpdate on, the filter is switched back on, the current row is moved to the first row below the fixed ones, and FilterDone fires. FilterCheckSelect follows the same pattern: it calls FilterCheck once for each checked entry and ends by invalidating the check list. All of these calls return nothing. Each one can reach an owner handler that destroys the grid, and the code still dereferences FHost afterwards. The Close guard is the worst case, because it calls SetFilterColumn on an object that is already freed.

The host interface is changing so that FocusGrid, SetCurrentRow, FilterSelect, FilterCheck, FilterDone and the pass callbacks report whether the grid still lives, and they are marked [[nodiscard]]. That forces me to handle every result here. I could keep the void calls and ask the host afterwards whether it has been destroyed, but that question would itself go through the freed object. The answer has to come back from the call that might free it. FPasses.SetFilterActive needs to return the same kind of answer, because a pass runs MatchFilter, CustomFilter and FilterProgress for many rows. I need to check that its implementation stops the moment any of those reports a dead grid.

The fix is to return early at every point where the grid may have died. In FilterListSelect, a failed FocusGrid returns before the guard exists. After the guard exists, it has to become non-const so that Close.Dismiss() can be called before returning. Otherwise the exit handler would touch the dead grid. The switch-off and FilterSelect share one short-circuit condition. The auto-update tail folds into a single Alive expression, and it needs care: when RowCount equals FixedRows or equals 1, no row move happens, and that has to count as alive instead of skipping FilterDone. In FilterCheckSelect, a failed switch-off or FilterCheck returns immediately. CheckList->Invalidate runs only if switching the filter back on succeeds, since the list probably belongs to the grid.

Other things have to move with this. The concrete host and the test fake need the new signatures, and the fake simply returns true everywhere. The MatchFilter override's result now moves into an out parameter so that its return value can carry the liveness answer. Every other caller of these host methods also needs a look, because [[nodiscard]] will flag them.

Tests should give the fake a way to report death at a chosen step: FocusGrid, the switch-off, FilterSelect, FilterCheck, the switch-on, SetCurrentRow and FilterDone. For each step, they should pin down that no later host call is logged. In the list path they should also check that the open filter column is not reset once the guard has been constructed. A normal run should behave exactly as it does today. That includes the case with only fixed rows, or a single row, where FilterDone must still be called.